While FrcView plays locked, the presenting thread can draw it with a new zoom level but the scroll position of the old one, so a zoom briefly shows the wrong part of the picture. Drawing must always use a zoom and scroll position that belong together. The view handles should also read as null once their windows are destroyed.

Today DrawFrcViewPicture takes the zoom from the parent's atomic through Zoom(), and the scroll position is probably read from the view on its own. A zoom changes the atomic first and moves the scroll position afterwards on the user-interface thread. A presenting thread that reads between the two draws a mismatched pair. FrameSetLock does not help here, because it guards the frame set, not the view's placement. I want the user-interface thread to publish zoom and scroll as one placement under a mutex of their own, and the drawing side to read that copy. The publish happens whenever SetScrollPosition or SetScrollRangeAndPage touches FrcView, since a new range can move the position too. During a zoom, publishing is held so that only the final placement is published. Making the drawing thread take the user-interface thread's lock for the whole zoom would stall the interface behind presentation, so I am not doing that.

The publish must do nothing while FrcView is still null. The handles are to be cleared when their windows are destroyed, and the presenting thread must have stopped before then. The header comments on FrcView, OriginalView and DrawFrcViewPicture need to state both rules. A test should zoom repeatedly during locked playback and check that every frame drawn pairs each zoom level with a scroll position that belongs to it.